Today the simulator can be driven remotely only over the session bus, in both the window and the --serve mode. In --serve, if the bus name cannot be registered, the run fails before anything starts. Lab tools and test scripts usually talk SCPI over a plain TCP socket, so they cannot reach the program at all. We want a user-chosen option, --scpi [ADDRESS:]PORT, that answers SCPI lines on a TCP socket in the window and in --serve. A headless --serve should still run on the socket alone when the session bus is unavailable.

ServeHeadless builds a TProgram and at once refuses to go on when program.Bus.Registered() is false. It returns the "cannot be served" message with the bus error text. Later it calls bus.Register() on the control object and fails the same way if that refuses. So a machine with no session bus, or one where another program of the user holds the name, can never run a server. That was reasonable while the bus was the only way in. Once an instrument socket exists, it is not.

I will work out scpi from cl.scpiPort >= 0, since the command-line parser keeps -1 to mean no socket. The early refusal then applies only when the bus is missing and no socket was asked for. Later, when the bus is not registered, I will not fail. Instead I print one line to stderr, built with OneLine, that names the bus error and says the socket serves alone. The bus.Register() check stays for the case where the bus itself is up. I then build a TScpiProgramSource over the program and a TScpiServer over the same control that the bus uses, and go through ListenAndTell. A port that cannot be bound fails the run with its reason, unlike the window, which reports it and keeps running. The server sits in a unique_ptr so I can reset it at teardown, next to bus.Unregister(). That closes the clients before ports.host is cleared and the cycle's ports are reset. The source has to outlive the server, and it does here because it is declared first.

Tests should pin down several cases. With no bus and --scpi, the run starts and prints the stderr line. With no bus and no --scpi, it still fails as before. A port that is taken gives a fail report. Port 0 listens on some free port. And after the report, the socket no longer accepts connections.